The JokerGrafik test builds its sample data in a helper, Beispiel(), that lives in the anonymous namespace far from the one test that uses it. That makes the test harder to read. The fixture and its explanatory comment should sit inside the test itself, and the expectations should stay the same.

Right now the anonymous namespace holds Beispiel(), which builds a Modul1 by calling Joker four times: a blank draw, then 123450, 111111, and another blank. The comment above it says what gets counted. Only the CountsPerDigitAndPositionFromTheFirstJokerDraw test calls it, as JokerGrafik(Beispiel(), s). Anyone checking the expected numbers has to jump back to the helper to see the input. I'll move the setup into the test body and loop over a braced list of C strings calling Joker(m, joker). I'll also shorten the comment to one line. The point it has to keep is that the blank draw before the first Joker is not counted, while a later blank draw counts as 000000.

Behaviour has to stay identical. The draws must keep the same order and the same six-space blanks, because that leading blank is exactly what the test title is about. I'd only keep a shared helper if other tests needed this data. If some other test in the file still refers to Beispiel(), it has to be updated too, so that needs a quick check. All existing assertions stay as they are and should still pass unchanged.